sspack builds a screen saver installer only from a manifest, so someone with a folder of pictures has to write one first. A picture saver should come straight from a folder, with a "pictures" command. Dropping a folder on the program in Windows should do the same, and stored pictures need a settable size limit given as WxH.

Today the header lists build, data, list, verify and extract in kCommands, and commandProblem complains about any other first word before CLI11 sees it. So a lone folder path, which is what Windows passes when a folder is dropped on the exe, gets rejected as an unknown command. I'm adding "pictures" at the front of kCommands and declaring isDroppedFolder so that main can tell a drop apart from a typo. The check must be strict. There must be exactly one argument. It must not be empty and must not start with '-'. It must not be a command's name, even if a folder by that name exists. And it must be a directory, tested with an error_code so that a bad path just returns false.

parseSize takes "WxH" with either x or X and sides from 1 to 65535, and allows no more than five digits so stoi cannot overflow. The --max-size validator and the code that applies the value then share this one parser. Tests should pin down 0x10, 65536x1, a missing separator, empty sides, signs, and a command-named folder.